The Settings command in the summary view has no test guarding what happens after its dialog closes. Cancelling must leave the document exactly as it was: not marked modified, and no field changed. Accepting must apply the edit, mark the document modified, rebuild the measurement steps, and refresh the value labels and the step list. Without a test, either half could silently regress.

OnSettings probably hands the current record to a settings dialog and commits the result to the document only when the user accepts. A unit test cannot drive a modal dialog, so I need the editing step to be a virtual hook that a test view can override. The override changes the record and then returns a flag saying whether the user pressed OK. It also changes the record when it returns false, on purpose. That is the real edge case: if the view passed the document's own record instead of a copy, a cancelled edit would still leak into it. So after a cancel I check that IsModified stays false and that m_lDisc is still the 5 that OnNewDocument(5, 1) set.

For the accepted edit I choose values with visible effects. Setting m_ulPola to 3 means both polarities, so Steps() should double in size. That proves the steps are regenerated, not just the field stored. Setting m_lDisc to 7 should appear in the discharge row's value label, and the polarity row should read "+/-". The step list model's row count must match the doubled step count, which confirms the view was refreshed and not only the document.